The bridge tests check well-formed messages and the exact refusal texts, but nothing checks how the bridge behaves when a page sends damaged input: flipped bytes, cut-off JSON, repeated fragments. Such messages arrive from script we do not fully control, and one that throws would take the bridge down. I want a test showing that any such message either fails to parse with the standard "invalid IPC message: " error or reaches exactly one routing outcome. It should also show that a refusal always carries a text and that every reply encodes to valid JSON.

Today the tests in this file cover valid UTF-8 inputs and the refusal texts from `not_found_text` and `not_allowed_text`. The path a raw message takes is `parse_bridge_message`, then `route_call` against the authority, then `encode_success` or `encode_failure`. That path is only tested with inputs that are well formed. Nothing shows that a corrupted frame cannot make it throw. Hand-written bad inputs would only cover the cases I think of, so I want a mutation loop instead.

I start from a few realistic seed messages: a plain app command (`redact`), an event listen, an fs write and an opener call. That way the mutations fall on both allowed and plugin command names, and on args of different shapes. The edits are a random byte, a short erase, an inserted copy of a nearby slice, and truncation. Each round applies one to four edits. I use a fixed-seed `std::mt19937` so a failure reproduces, and I print the mutated text in the assertion message. Twenty thousand rounds is cheap for a parser. The authority comes from `config::build_authority()`, so the test needs the capability and ACL headers, and the caller is the main window with the trusted flag set.

For every message, the whole body sits inside `ASSERT_NO_THROW`. If parsing fails, the error must start with "invalid IPC message: " and `encode_failure` of that error must parse back as JSON. If parsing succeeds, a refused route must have a non-empty error, and `encode_success(args)` must give parseable JSON. The byte flips can produce invalid UTF-8, and the encoders have to cope with it. Edge cases: truncation can leave an empty string, so the edit loop stops once the text is empty. Nested ASSERTs inside the block return from the whole test function, not just from that block, which is fine here.